When a game is saved and then loaded, the hour it comes back in looks different from the hour it was saved in. The hour's consignments to a working site, such as power for its crew and heat around it, are lost. As a result the site's work rate and local warmth come back wrong, and the days of water, food and fuel shown for that hour differ from the saved game. The loaded hour should read exactly as the saved one did, while the next hour still starts these effects afresh. Related to this, changing the temperature lock, a breaker, or removing a site should update the readouts at once.

On load, `restore_derived_state` rebuilds everything the file does not hold. It updates the weather, refreshes fog and scouts while keeping the parties where they are, and runs `update_signals_and_gates`. Then it recounts colonists, checks for colony loss and refreshes site statuses along with the rest. The per-site `power_assist`, `heat_bonus` and `tool_multiplier` in `SiteState` are what the last hour's deliveries brought, and the file never stores them. A loaded site therefore comes back with no assist, no heat bonus and a multiplier of 1. Its status, efficiency and local temperature then differ from the saved game, and so do the days of supply that its crew's load and warmth produce.

These values are the result of routes delivering during an hour. I cannot re-derive them without running a tick, and a load must not run a tick. So the writer has to save them. It only needs to write a site's record when the values differ from the defaults, so ordinary sites cost nothing. In the loader I add a SITE_EFFECTS record. It resolves the site through `site_index` and reads three floats through `f32_in`, bounded by `kAmountLimit`, `kTemperatureLimit` and `kFactorLimit`. A valid record is appended to a list on the `Loader`. A record with a bad site or an out-of-range field is dropped, and the handler still returns true, as the other site records do.

I don't apply the values while parsing. Site state is probably reset or reshaped during the derived-state step, and the signal step should run on a settled world. Instead I pass the collected list into `restore_derived_state` and apply it right after `update_signals_and_gates`, before the statuses, counts and days are worked out. Because those later steps read the values, they reproduce what the saved hour showed.

One subtlety is that the first hour after loading must start the effects afresh, as it would have in the saved game. Otherwise a delivery restored from the file would carry over into an hour with no route. It looks like `caches.effects_afresh_version` guards whether the effects have already been cleared for the current hour. I reset it to 0 after applying the values so the next tick clears them again. I still need to confirm that 0 really means "not yet cleared this hour" in the cache logic.

There is a related gap in directives that act outside the hourly tick. A change to the weather lock, a breaker toggle, or removing a site changes warmth and fuel needs immediately, but the readouts stay stale until the next hour. In `take_directive_settings_of` I follow `update_weather` with `refresh_outside_the_hour` when the weather changed. Other callers, such as the valve command, the breaker checkbox, decommissioning and the temperature directive, get the same call. These live in other files.

The test should build a working site with a crew, in locked cold, and route a power mode and a heat mode to it. After one tick it saves and loads into a world beside the original. The checks are that `power_assist`, `heat_bonus` and `local_temp_c` come back equal and that efficiency comes back close. The water, food and fuel days for the current history index should match bit for bit. After all routes are removed, the next hour should carry no effects.